When the main window reopens at its stored place, its window-manager frame can reach past the screen, with the title bar above the top edge, so the window cannot be dragged. The restored window should always stand wholly on a screen, frame included. A run in which the user leaves the window where it is should store back the place it was stored with, not one that drifts.

Today RestorePlacement reads the stored edges and, if platform::OnAnyScreen accepts them, calls setGeometry. Otherwise it leaves the default size. The trouble is that the frame's size is only known once the window is shown and framed, so a client rectangle that fits can still leave the title bar off-screen. A maximised window also keeps its normal rectangle for later, so that rectangle cannot be checked while maximised. I keep a platform::RestoredPlace for the main frame, the way the floating log-time and y-scale windows now do. It remembers what was read and what was shown, so that storing gives back the original edges when the user did not move the window.

To fix the frame, I override event(). On Show, Move, Resize or WindowStateChange, while m_keepFrameOnScreen is set, it queues one KeepFrameOnScreen call, with m_frameCheckQueued guarding against repeat queuing. That call returns early while the window is hidden, maximised, minimised or full screen. Once the window stands normal, it compares frameGeometry with the screen and moves it on. m_frameWaits probably bounds how long to wait for the frame to appear.

Tests should cover several cases. A stored rectangle whose title bar would fall above the screen must end up fully visible. A window stored maximised must have its frame checked when it is restored to normal. An untouched run must write back the original edges.